CrierBox's command line cannot preview a conference or bulletin file. It also cannot say how long a batch run or --repair waits when another CrierBox run has the tables open. Today repair gives up at once. Users want a --preview NUMBER|FILE option with optional --plain for no colours, and a --wait SECONDS option. A preview target such as /etc/news must never be read as switches.

The command-line header now records help, version and repair requests, the list of -C or --directory folders, and the -C or --directory that ended the line without its folder. Anything else falls to the single-letter switch reading. That is how /etc gets read as the switch e. The folder options avoid this by taking their argument whole, and --preview has to work the same way, in both its "--preview X" and "--preview=X" forms. A preview at the end of the line leaves an empty target rather than an error. --plain is just a flag. For --wait I need to keep the seconds apart from "not given". A batch run defaults to 120 and repair to none, so -1 means unset, and a separate waitInvalid flag catches a missing or non-numeric value.

Repair's current lockTables tries each lock once. It has to take the wait from the table-locks helper instead, and the usage text gains the new forms. Tests should cover "--preview -e" keeping "-e" as the target, a switch after the target still counting, a bare --preview, and --plain in either position.